The modifier picker's type table has nothing tying it to the ModifierType enumeration. Its size is a hand-written 7, and nothing stops a type being listed twice or left out. Adding a new modifier type could therefore build cleanly while the picker silently drops it or shows it twice. The build should fail whenever the table does not list every modifier type exactly once.

Today ModifierTypeTable is a plain const std::array sized by kModifierTypeCount, and the header defines that count as the literal 7. The rows are hand-ordered in picker order, not enum order. So the array's length says nothing about whether each ModifierType value actually appears. A duplicated row or a missing enumerator compiles fine and only shows up in the UI. The count is moving next to the enum and being derived from ModifierType::CcCurve plus one, which fixes the length. That still doesn't check the contents, so I'll make the table constexpr and add a constexpr function that counts, for each integer type from 0 up to kModifierTypeCount, how many rows carry it. It returns false unless every count is exactly 1. A static_assert on that result rejects both duplicates and gaps at compile time.

I'm not sorting the table or indexing it by enum value, because the picker order is deliberate. Making the table constexpr needs every row to be a literal: the string keys and char32_t glyphs already are, so that should hold. It is still declared extern const in the header, which should be fine since constexpr implies const. The derived count assumes CcCurve stays the highest enumerator, and that assumption needs watching. The static_assert is the test itself, so no runtime test is required.